The program has no way to run a rename from the command line without a window. A script that passes a base name, numbering, find/replace rules and the like needs all of them to land in the preview at once. That preview must give the same new names as typing the same settings into each control would.

Today PreviewSession has one setter per option: setBaseName, setStartText, setNumberingOrder and setNameRules. Each does its own checks, and some rebuild the names. A new command-line runner builds a whole NamingOptions and a NameRules from arguments. Calling the setters one by one would rebuild the preview several times. It could also miss the side effects a key release has in the window, such as turning numbering on when the base name does not keep the files' own names. I add one entry point that takes both structures. It sends the order through setNumberingOrder, so an order that cannot be read keeps the old one, and carries that order across the plain copy of the options. Base name and start text still go through their setters so the limits apply.

A DigitWidthIndex outside 0 to DigitWidthCount - 1 falls back to 0. Rules are only updated when they differ, and RebuildNewNames runs once at the end. The header comment states this contract. The CLI tests should check that the dry-run output matches the window's naming, for example regex find/replace giving Vac_001.jpg.